The WAV decoder header's opening comment is a long paragraph that mixes the file's purpose with per-call detail: the accepted format tags and the layout of the output block. Other headers in the sound and graphics layers now open with a short summary line plus units and cost. This header should match, so the top of each file reads the same way and the detail sits next to the declaration it describes.

Today the top of the WAV header says what files are accepted: RIFF/WAVE, PCM with format tag 1 or the extensible tag with a PCM sub-format, 8- or 16-bit, mono or stereo. It also says the output is the PCM block exactly as stored (8-bit unsigned or 16-bit signed little endian) and gives the cost: one pass over the chunk list, one copy of the sample data. The parseWav comment only covers the bytes range and the failure contract. The format-tag and output-layout details describe what parseWav accepts and returns, so they belong on parseWav, not in the file summary.

I'll shrink the header to two lines: purpose with bit depths and channels, then units (bytes, frames, frames per second) and the same cost. The tag rule and the meaning of `pcm` move into the parseWav comment, ahead of the existing failure sentence. No detail gets lost, and code and behaviour stay untouched, so no test changes. The units line is new, though: I still need to check that frames and frames per second match VornWav's fields and kMaxWavSampleRate.